Exported .x files contain editor artefacts. When the selection outline boxes are switched on and I save the selected object, or save the whole scene as a single object, the bounding-box outlines are written into the file as if they were geometry. Also, a cloned object loses its "look at camera" behaviour: the original keeps turning to face the camera, but the copy stays fixed. Saved files should hold only the real object, and clones should behave like their source.

SaveSceneAsSingleObject already treats editing aids as things to keep out of the file. It hides the grid with ShowGrid(0) and calls SetLightMarkerAlpha before the builder walks the scene. The selection boxes get no such handling, so whatever SetShowBoxes attaches to the frames is picked up by AddFrame. SaveSelectedObject is worse, because it hides nothing at all. I mean to take ShowBoxes into a local, call SetShowBoxes(0) only if it was on, add the frame, and call SetShowBoxes(1) again right after AddFrame and before Save. My assumption is that the builder has copied the geometry by that point. I could instead filter the box frames out of the builder afterwards, but toggling the state matches the grid pattern already used here. It also keeps the restore simple, since it only runs when the boxes had been on. Both the grid branch and the plain branch need to sit between the hide and the restore.

For clones, CloneObject copies ObjectParams into slot n but never registers the move callback. FaceCameraStep is therefore never attached to the copy. I'll add it when ObjectParams[n].LookAtCamera == 1.0f, passing n as the callback argument just as the original registration probably does. Tests should check that a file saved with boxes on has the same frame and mesh count as one saved with boxes off. They should also check that boxes are visible again after saving, and that a clone of a camera-facing object rotates with the camera.